The main form cannot send SMS messages. Dispatchers need to send a text to a phone number through the SMS gateway straight from the main window, with a button that triggers a send. When the gateway post fails, the failure must be reported to the user instead of being lost silently. The sending routine must be callable from elsewhere in the form with a message and a number, so other features can reuse it.

Right now the main form header pulls in the database connections, the transaction log and the update window driver. It owns a live-update component (QdrAppUpdate1) that setupLiveUpdate wires up with Dialogs and ShellActions. Nothing on the form can post to an SMS gateway, so the missing piece is a web-post component and something that builds the gateway request. I'll follow the live-update pattern. The form gets a raw TWebPost* WebPost1 with a webPost() accessor, like liveUpdate(). A setupSms(Dialogs&) step builds it during setup and attaches its error callback. The message and number logic goes into a separate SmsGateway owned through a unique_ptr, so the form handlers stay thin. TWebPost is forward-declared and sms/SmsGateway.h is included, though a unique_ptr member does not need the full type, as the forward-declared SettingsStore behind m_settings shows.

Button2Click triggers a send. WebPost1Error(Sender, ErrorStr, ErrorCode) shows the failure through Dialogs. VerzendenSMSViaGateway(message, number) is public so other handlers can call it directly. setupSms still has to be called from the constructor or FormCreate before the button can fire. The edge cases I need to cover are an empty number or message, and an error callback firing before anything is on screen. Tests should pin down three things: VerzendenSMSViaGateway hands the exact message and number to the gateway, WebPost1Error shows a dialog that contains ErrorStr, and nothing crashes if setupSms was never called.